Rewriting the highlight strokes of a page in the note database is not atomic today. Deleting a page's rows and then inserting new ones as separate steps can lose strokes if a write fails partway. The page's stored strokes should be replaced all at once and kept in order, or left exactly as they were.

Right now NoteDatabase offers only separate operations for highlights. insertHighlight adds one row, deleteHighlightsByPage clears a page, and getHighlightsForBook reads them back. The reader controller is gaining a way to rewrite a page's strokes from its in-memory list. Built from those separate calls, that rewrite would delete first and insert afterwards. An error between the two steps would leave the page empty or only partly written, and the reader would find it that way on the next opening. So I'm adding one database call that takes the book id, the page index and the list of stroke contents. It runs the delete under kByPage and then one insert per content, in list order, inside a single open()->transaction. A throw inside the lambda should then roll everything back, though I still need to confirm that the transaction helper really rolls back on an exception.

Most of the edge cases are simple. An empty list just clears the page, and the order of the contents is kept. The header needs QStringList and a comment that states the all-or-nothing contract. The controller's rewriteHighlights will probably call this new method. A test should check two things. After a replace, reading the page returns exactly the new contents in order. And if an insert fails mid-way, the old rows are still all there.